The receive dialogs need to share one way of choosing the target file. Today only RECV (the XModem family) can turn the typed name into a directory and file name, add ".TXT" when the name has no extension, ask before replacing an existing file, and check that the file can be created. ASCIIRCV and BTOF (buffer to file) need the same checks. Separately, the transfer progress dialog always shows "Error Count" and a rate. For a plain-text (ASCII) transfer it should instead show "Line Count" and "Char Count", with the character count in the rate field.

ReceiveFileProc::accept does all the work itself, through the members host_, downloadDir_, directory_ and name_. It upper-cases the first 78 characters of the typed text and splits them at the last '/', '\\' or ':'. Without a separator it falls back to downloadDir_. An empty name is refused, and ".TXT" is added when the name has no '.'. If the file exists it asks with box 1501, and only Yes goes on. It then opens the path once with DiskFile::Mode::Replace as a test, and on failure shows 1504. Because all of this sits inside a dialog procedure, the ASCII receive and buffer-to-file dialogs cannot reuse it. I will move the body into a free function, chooseReceiveFile, that takes the host, the download directory and the typed text, and writes the directory and name into out-parameters. accept then becomes a one-line call to it. That is less code than a shared base class, and the BTOF path is probably not a DialogProcedure anyway. While moving it, I will pass shell::composeMessage(id, path) as the message text instead of the bare path. I should check that composeMessage builds the text for 1501 and 1504 the way the host expects.

In ProgressProc::show, a snapshot marked ascii now sets label 125 to "Line Count:" and label 123 to "Char Count:", and puts charCount into item 306. Any other transfer sets the labels back to "Error Count:" and "Bytes/Second:" and shows the rate. I set the labels on every refresh rather than once, so a dialog that is reused never keeps ASCII labels from an earlier transfer.

Tests should pin down several things. A name without a separator must land in downloadDir with ".TXT" added. A trailing separator must give an empty name and false. A No on 1501 must return false. A create that fails must return false after 1504. The progress labels must also switch in both directions.